The dialogs use two separate tab-order helpers: the older free functions in common/TabOrder.h and the TabOrder class that already provides Stops and SetChain. I want a single helper that does both jobs, so every dialog orders Tab the same way and reaches each radio group once, at its checked button.

In this scale dialog, the constructor includes common/TabOrder.h and calls TabToCheckedRadio for the x-range group (m_xFull, m_xDates, m_xLast) and the y group (m_yValue, m_yGiven). Other dialogs also call SetTabOrder. The TabOrder class already has SetChain, which does the same job as SetTabOrder, so the free header probably duplicates it. I will move the radio-group behaviour into the class as a static ToCheckedRadio and point every caller at the class header. The free header can probably go once no caller is left, but I still need to check for any remaining users.

ToCheckedRadio gives the checked button StrongFocus and the others ClickFocus, so Tab reaches the group once and the arrow keys move within it. If no button is checked, every button keeps StrongFocus, so the group is still reachable. The lambda reapplies this on each button's toggled signal. It holds the buttons through QPointer, so a deleted button is skipped rather than dereferenced. A test should check that Tab stops only at the checked radio, that the stop follows the selection after a toggle, and that every button is a stop when nothing is checked.